The value reader raises its conditions with context words typed as bare string literals: "invalid integer", "exponent field", "bad repetition count", "invalid number" and "list in". The fuzz harness then recognises those conditions by comparing against its own copies of the same strings. The two sets of copies can drift apart without any warning, and nothing in the project lists the full set of contexts a condition can carry. I want each context defined once in a place both the reader and its checkers use. The diagnostics users see must stay exactly as they are now.

Today the list-directed reader calls fail with a context string and a message. The messages already come from shared constants such as kUnexpectedCharacter, kIncomprehensible and kEndOfFile, but the contexts are literals written at each call site. The literal "invalid integer" appears twice in scan_fraction_and_exponent, once for a '.' and once for an exponent letter. "exponent field" also appears twice there, once for a missing digit and once when the field passes kMaxExponentField. "bad repetition count" appears in repeat_count and in scan_item for the r*r* case. "invalid number" is in finish, and "list in" is in read_values, where the text ends before the items are read.

The fuzz target's known_condition, and its check that blank text ends in end of file, match these conditions by string equality against its own literals. If I rename a context in the reader and forget the harness, the harness starts reporting a legitimate condition as unknown, or stops recognising one. The same can happen in the other direction. Nothing ties the two sets of strings together.

The messages already live as inline constexpr string_views in the shared condition header, so the natural fix is to put the contexts next to them. I'll define kListIn, kInvalidNumber, kBadRepetition, kExponentField and kInvalidInteger there. While I'm in that header I'll also name the other contexts I know the project raises, grouped by where they arise: kFmt, kReadStart, kRead, kRewind, kOpen, kListOutputStart, kWrite and kEndfile. I'll add an array, kContentContexts, for the conditions that reading a data file's contents can end in. That array lets a checker ask "is this one of the expected ones" without repeating the set. It needs <array>. I prefer string_view constants over an enum because the context is the first word of the diagnostic text, and callers compare context() as text. An enum would force a mapping layer and change fail's signature for no gain.

Every value keeps its current spelling, so the diagnostics stay byte for byte the same. Each call site in this file switches to the named constant. The harness's known_condition and its blank-text check switch to the same names. Other places that raise or test "fmt", "read start", "open" and the rest should move to the constants too. I still need to go through those sources and check that each literal there matches the constant exactly before replacing it.

For testing, the fuzz harness itself is the main guard: its conditions must still be classified as known. A small check that a blank text yields kListIn with kEndOfFile would also help. So would inputs like "1.5" read as an integer, giving kInvalidInteger, "1e" giving kExponentField, and "2*3*4" giving kBadRepetition. Each should produce the same context and message text as before.